When the main program is already running and connected to the keyboard, the command-line tool still opens the keyboard itself, so two processes can end up talking to the same device. Commands the running program can handle should go through it instead, with its errors reported and given the tool's usual exit codes. A way to force direct access should remain.

Today every command in the ctl Context opens the keyboard through its own device stack, even if the running program already drives that keyboard. I want Context to find the running program once, lazily, and cache the result. Program() remembers that it was asked, so a failed lookup is not repeated. It returns null when the run is direct, or when --sim-fault is set, because those faults belong to this run. In simulate mode it passes SimStatePath() to ProgramBus::Find, and otherwise an empty path, so that only a program using the same virtual keyboard state, or real hardware on both sides, is picked. I keep this in Context rather than in each command so that verify and later commands share one decision.

The second need is turning a BusAnswer into stderr text and an exit code. If the program never answered, I print "the running program did not answer" plus its message and use the failed code. If it answered with an error, I map the error name through scripting::ErrorOfName: NoKeyboard gives kExitNoKeyboard, InvalidArgument gives kExitUsage, and anything else gives kExitFailed. Tests should check each of those mappings, that --direct and --sim-fault keep the run local, and that the lookup happens only once.